When a guest's table request or a staff phrase contains text that looks like an error-page mark (such as "<html>" or "Fatal error"), the backend answer for that path is treated as a failed read. Two such reads then make the app think the backend is down. A tagged list whose own texts hold these marks should count as answered whole. A real error page returned in its place should still count as a failure.

Right now `NoteBackendAnswer` calls `answeredWhole`, which requires a complete outcome, status 200, and `!holdsErrorPage(answer)`. `holdsErrorPage` passes the whole answer to `IsErrorPage` when it is at most twice `kPageEndsChars` long. Otherwise it checks only the first and last 4096 characters with `IsErrorPageWithin`. Neither call knows which parts of the answer are free text. So a memo like "<html> 물 주세요 Fatal error" inside a `<memotext>` field is judged the same as a server page, and the path lands in `state.failed`. Once a second path fails, `state.down` becomes true. The error-page check already judges a mark "by the fields of the whole answer", so the real gap is that this file never tells it which fields are user text.

The reads module records, per declared path, the fields a read's list shape writes as "<name>value</name>". I plan to look those up with `TaggedFieldsAt(path)` and pass them through `holdsErrorPage` into `IsErrorPage` and `IsErrorPageWithin`, which take a tag list. I prefer this to hard-coding request and phrase paths here, because the shape declaration stays the single source of truth. A path no read was declared for returns an empty list, so it keeps today's judgement. `answeredWhole` now needs the path. The error-page functions must be checked to confirm they accept the extra argument and skip marks only inside those tags. A test should send the table-request and canned-phrase paths texts that hold marks and expect no outage. Sending real HTML pages to the same paths should still trigger one.